Starting the game feels slow: the window appears only after the menus are filled, the statistics file is read, the icon is set and the desktop manners are applied. A player stares at nothing for a moment. The window, with its kept zoom and place, should appear first, showing the face as it is before start-up and a hint on the status line. The heavier work should follow once it is on screen. In particular, the statistics file should not be read until the statistics are actually needed.

Right now `Statistics_Hookup`'s constructor builds the `Statistics_Keeper` at once from the path. Building it reads the statistics file, so `Add_Statistics` pays for that read during the frame's fitting-out, even if no event comes and the window never opens. Since the frame now shows itself before `Start` and fits itself out then, I want the hookup to store only the path and make the keeper the first time something asks for it.

I'll add a private `Keeper()` accessor that creates the keeper on first use, sets `On_Change` and `On_Save_Failure` as the constructor does today, and returns a reference. `Report` and `Show` both go through it, so the first game event or the first opening of the window triggers the read. The alternative, a deferred timer, would still read the file when it might never be needed, so I prefer lazy creation. The `On_Change` lambda still checks `window_` and its visibility, so a change that comes before any window exists does nothing. The keeper is still destroyed with the hookup, which lives as long as the frame, so the "saves what is left when it goes" comment still holds. If no event ever came and the window was never opened, no keeper was made and nothing is saved. That is probably fine, since nothing changed.

A test should pin down that the statistics file is not read when the frame is built or fitted out. It should also check that the first reported event creates the keeper and records the event, and that a failed save still shows the message naming the path.